This test file, like several other sources, does not match the project's clang-format style. A comment line runs past the column limit. The query list is hand-aligned into two uneven columns. A string built from adjacent literals sits on one line in a way the formatter would lay out differently. Because of this, a format check or a plain reformat run shows unrelated noise in every later edit. The file should match the formatter's output exactly, with no change to what any test checks or to the strings it builds.

The test KeptIndexesSearchTheSpellingsTheKeysHold builds a vector of query texts for case-blind searches over NAME and CITY. The list is laid out by hand as two aligned columns. Its leading comment has a line that runs past the column limit the formatter enforces. One query joins "\xC9" and "AL" as adjacent literals on a single line before adding padding and a NAME clause. None of this is wrong in behaviour. It is simply not what the formatter produces, so any formatting pass rewrites it.

I want the file to be exactly what the formatter emits, not my own tidier version. If I hand-edit toward a "nicer" layout, the next formatter run would undo it. So I accept its choices even where they read oddly. One of these is that "case" wraps alone onto its own comment line. Another is that the query strings now pack three to a line instead of two aligned columns. Reflowing the comment prose by hand would be a separate wording decision, and I'd rather not mix that into a formatting-only change.

The delicate spot is the split literal. The "\xC9" and "AL" pieces must stay separate tokens. Written together, the hex escape would swallow the A that follows, and the string would no longer be the one intended. The formatter keeps them as two adjacent literals, one per line, with the + std::string(12, ' ') continuation indented below. The concatenated value is unchanged. The same care applies to the matching split escapes in the expression test. The other files get the same treatment: a line-length reflow, one case label per line in ParseFloatPrefix's switch, and rewrapped lambda and chained calls. They should all be pure layout changes.

To verify, I compare the query vector element by element, including the embedded escapes and the space counts passed to std::string. The test should still search the same fifteen queries and compare them against the full scan. Then I build, run the test suites to confirm nothing moved, and rerun the format check, which should report these files clean.